Dense designs take far too long to redraw. A figure with tens of thousands of narrow teeth folds back and forth many times within each screen pixel, and cairo pays for every fold when it strokes and fills the outline. Typing one digit of a figure count near the point budget can leave the window unresponsive. Redraws should stay fast. The teeth must still appear as one solid band of their full height and length, and a lone tooth beside them must still be drawn on its own.

Right now MapForDrawing turns world points into screen points and keeps them in gScreenPoints. It drops any point that lies within DROP_DISTANCE_PX of the last point kept. That does nothing for a tooth whose sides are 20 px tall: each up-and-down is far longer than half a pixel. So hundreds of folds per pixel all reach cairo, and one stroke of a path with that many crossing segments makes cairo sort a huge edge list on every scanline.

I will add a second rule. Take the last two kept points A and B and the incoming point q. If B is near the point kept before A and q is near A, the path has just gone back and forth. Both of those segments lie within the drop distance of the segment that is kept, so I drop B (pop it) and skip q. Chained folds then collapse into one tall stroke, and the band still covers its full extent. A lone tooth follows a run along the edge longer than the drop distance, so it survives.

Thinning alone may still leave long crossing paths. So I also stroke the clipped path in pieces of a fixed number of segments. Each piece restarts at the last point of the one before, so every join is still drawn. I give MapForDrawing an output parameter so that the outline and the fill or base line can each have their own buffer.

The test builds 20,000 teeth 10 mm high across 80 mm of the square's top edge, plus one separate thin tooth. It checks that the band is solid over its columns and rows, that the background is clear just outside it, that the lone tooth's column is drawn, and that the fill inside is still there. I will also add benchmarks for typing a count near the point budget.